Qt's built-in texts in the application, such as the file dialog, the standard buttons of a message box and the context menu of a text field, show up in English. The rest of the program and the desktop use the user's language. These texts should follow the user's locale too.

In runWindow the QApplication is created and startSupport is called, and then the code goes straight to the lock file check. Nowhere along that path is a translator installed for Qt's own strings. So every string Qt supplies itself comes out untranslated, whatever the system locale is. Our own messages, like the Dutch "Pelgrandix is al geopend" text, are literal strings, so they are not affected either way.

I'll load the stock "qt" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix. I'll install it on app only if the load succeeds, so a missing catalogue just falls back to English. The QTranslator has to live as long as the app, so I keep it as a local object in runWindow rather than a temporary. I put it before the lock check so that the "already open" message box already gets translated buttons. A test should check that under a Dutch locale a standard button reads in Dutch, and that a missing catalogue causes no failure.